In the global search window, after the database server is killed and started again while the window sits untouched, a few ordinary actions can leave the grid empty. These are opening the sort, selection or search page and cancelling it with Escape, or clicking a column title whose query cannot be run, such as a search on a column the union table lacks. The grid can lose its columns or rows, both behind the page and after it, and Ctrl+End stops reaching the last row. The grid should keep its columns and rows and stay usable, since the operator has changed nothing.

The window already survives a restart in the simple case: the existing test TheWindowGoesOnAfterItsServerRestarts covers it. What nobody checks is the pair "restart, then a cancelled page" or "restart, then a statement the window cannot ask for". Opening the sort, selection or search page probably tears down or re-queries the grid's model before the page shows. Cancelling with Escape then has nothing valid to put back, because the old cursor belongs to a connection that died with the server. A failed title-click statement likely takes the same path: the model is reset, the new query fails, and the grid is left with no columns and no rows. I still need to read the page-opening and title-click code to confirm exactly where the reset happens.

The fix I want is behavioural. Whatever path leads there, a cancelled page or a refused statement must leave the grid showing the rows and columns it had, reconnected to the restarted server. It should not pretend the data is gone. The tempting alternative is to treat every restart as fatal and show an empty grid with a box. The operator changed nothing, though, and the existing restart test already expects the window to go on. So the fix probably belongs where the model is rebuilt: re-run the last good statement on the new connection instead of dropping the model.

The edge cases are what the test loops over. The three pages are reached through ToolButtonVGSort, ToolButtonVGVibor and ToolButtonVGSearch. The fourth case is a title click, "OBJECT", with GlobalSearchParams pointing at a field "NOT_IN_THE_TABLE" appended to Fields. In that case the status text must name the missing column, so the failure is reported rather than swallowed. Afterwards the search is taken back by resetting GlobalSearchParams and popping the field, so the next iteration starts clean. Each iteration kills and restarts the server anew, so every case meets a fresh restart.

The assertions need care. While the page is open, I read the model's rowCount inside the WhenOpen callback and require it to be above zero, because a grid blank behind the page is one of the symptoms. After the page closes, the status text must not be empty. In every case, columnCount must stay positive and ShownColumns must equal the list captured before the kill. Then Ctrl+End must reach row kRows - 1, and NumberAt for that row must equal kRows. That is checked through WaitFor, because fetching may be lazy. The failure message prints the row, the row count, the column count and the status, so a failure says which symptom appeared.

Finally, no message box may pop up during any of this, so prompts->boxes must stay empty. The list is cleared at the end of each iteration so one case cannot hide another. Before each case, the window is activated and Ctrl+Home must put the grid on row 0, which makes the Ctrl+End check meaningful.